The tile tests keep repeating the same boilerplate: they build a tile's "/z/x/y.png" path by hand and install a full custom server handler just to delay or fail one tile. I want a short way to make one tile misbehave while the rest answer normally, so tests stay readable and consistent.

Today the placeholder and network-error tests each format the tile path with QStringLiteral("/%1/%2/%3.png") and then call setHandler with a lambda. That lambda wraps numberedTile and changes one field (delayMs or status) when request.path matches. The only thing that really differs between them is that one field. The path formatting also duplicates what urlTemplate and parseTilePath already encode, so it can drift. I'll give the server a static tilePath(z, x, y) that builds the path and an alterAnswer(path, change) that installs the numbered-tile handler and applies the callback only to the matching path.

alterAnswer should capture the path and the callback by value. The current test lambdas capture by reference with [&], which only works as long as the handler runs before the test returns, since the local does not outlive the test. Like setHandler, alterAnswer replaces any earlier handler, so two calls do not stack. Tests should still show that the slow tile shows the placeholder and the 404 tile shows the error picture, while the other tiles render as numbered tiles.